The proven-lost check is tested only against positions the base policy reaches on a handful of 4-pile deals. That says nothing about positions that are actually winnable. A false "lost" on any of them would make the solver give up deals that can be won. The check should be shown never to call a position lost when it lies on a known winning line, on every difficulty and over more deals.

Today the proven-lost test walks the base policy through deals 1 to 10 with 4 waste piles. At each choice it asks whether isProvenLost agrees with the open solver run without the check. That mostly probes positions the policy reaches, and those are usually losing ones. It never exercises positions deep on a winning line, which is where a too-eager rule would do damage. I'll widen that loop to deals 1 to 20. Then I'll add a test that, for 4, 5 and 6 piles and deals 1 to 25, asks solveOpen for a line and asserts it wins. It then steps through the line and asserts isProvenLost is false before each move.

This relies on solveOpen actually winning all 75 deals. The varied rollout passes at each level, seeded and jittered within the solver, are probably what makes that feasible. Even so, I give a one-minute thread-CPU limit so a slow machine or parallel test runner doesn't turn a solvable deal into a timeout. ASSERT rather than EXPECT stops at the first failure, and each message names the pile count and deal. The test should pin that no prefix of a found winning line, including the start position, is ever classed as lost.